The rename benchmarks time only a whole run: the renaming pass, the completion question (answered Cancel) and the refresh of the folder, all together. That makes it impossible to see how close the renaming pass alone comes to the bare renameat2 loop we already measure as the floor, or how much of a run the refresh costs. I want the pass and the refresh timed separately, in every place and at every file count. The existing whole-run numbers should stay. The benchmarks also need to build and restore files correctly now that the rename report holds names within the folder rather than full paths.

Today `runRename` builds a fresh `RenameState` on each iteration. It loads the folder, moves everything to the chosen list, and sets the mode, the new name "trip", the suffix "bak" and find/replace "_" to "-". It then times `RunRename` with a `FakeDesktop` that answers Cancel. After the timed region it walks `report.entries`, moves each renamed file back with `::rename` on `newPath` and `oldPath`, calls `bench::Settle`, and fails the run if fewer than `count` files were renamed. That single number includes the pass, the question and the refresh. `renameFloor`, the bare loop, measures only the system calls, so the two cannot be compared directly.

The report has also changed shape. It is now declared in its own header, and `renameOne` fills it through `report.add` with the outcome, the error, `oldName` and `newName`, where `oldName` is the path stripped by `nameInFolder` and `newName` is the bare new name. The fuzzer now iterates the report directly instead of `report.entries`. So this file can no longer reach `entries`, `oldPath` or `newPath`. The restore step has to work from names relative to the folder. I open the folder with `O_RDONLY | O_DIRECTORY` and use `::renameat` on that descriptor. That also mirrors how the floor loop works.

The split itself follows the two new entry points. `RenameEntries` runs the pass alone and takes the state as const. `RefreshAfterRun` rebuilds the chosen list from the folder. I pull the state setup into a `chosenFolder` helper and the restore into `putBack`, which returns how many entries came back `Renamed`. Then `runRename`, the new `renameLoop` and the new `refresh` can share them, rather than copying the setup a third time.

Because the pass does not modify the state, `renameLoop` can build it once outside the loop. Each iteration then sees the same folder again, as long as `putBack` restores every file. The timing uses the same manual `Clock::now`/`setSeconds` pattern as `runRename`, so it goes through `renameBench`. The refresh is different: it mutates the state, so it needs a freshly chosen folder every time. I build that under `PauseTiming`, time only `RefreshAfterRun`, and keep the result alive with `DoNotOptimize` on `ChosenList.data()`. I also reset the state while paused, so that freeing the lists does not count against the refresh.

On edge cases, `putBack` counts only `Renamed` entries, so `Unchanged` or `Failed` entries make the count fall short of `count` and mark the run as an error instead of skewing the times. `nameInFolder` keeps a path outside the folder whole. In these file sets every file sits directly in the folder, so the names passed to `renameat` should be plain names. The refresh renames nothing, so it needs no restore. Its check is that `ChosenList.size()` equals `count`.

For registration, `loop/Prefix`, `loop/Suffix` and `loop/Replace` go next to the existing mode entries through `renameBench`. Refresh does not depend on the mode, so it gets a single `Refresh/Quorvane` entry per place and count, registered with `add`, `MinTime(0.2)` and `Repetitions(5)`. The checks each benchmark carries are what pin the behaviour down: every chosen file is renamed and put back on each iteration, and the refresh finds exactly `count` files.